The boss and the ordinary enemies each handle attack, defence and speed debuffs, the debuff icons and the low-health marker in their own way. The boss works out the reduced attack and defence in floats, so for some base values it can round up one higher than an enemy with the same base would. The boss script also carries its own copies of small entity lookups. I want one debuff behaviour shared by both, with the same numbers, while the boss keeps its own rules: icon placement, the hurt sound on a debuff hit, and extra hits past the third having no effect.

Today the boss script holds nine loose debuff fields, one level, timer and icon id for each of attack, defence and speed, plus copies of the base stats. A DebuffSlot struct and a Slot switch tie these together. ApplyDebuff raises the level, stops at levels above 3, and writes the value from ValueAt. ValueAt multiplies the base by 0.7, 0.5 or 0.1 in float and takes the ceiling for attack and defence. The enemy code does this math in whole-number steps, and its comment explains why: in floats 10 × 0.7 lands above 7, so its ceiling comes out as 8. So the boss and the enemies can disagree on the same base, and the two code paths have drifted apart because they are kept separately.

The enemy script is already being moved onto a shared Debuffs member, which provides TakeBaseValues, MakeIcons, Expire, Hit, DropLowHpMarker and LiftLowHpMarker, and it keeps the low-health marker id. I will put the boss on the same member. Its Stats base values then come from debuffs.TakeBaseValues when the Stats are first found. Icons are made once through debuffs.MakeIcons(parent), and expiry runs through debuffs.Expire. A collision calls debuffs.Hit(kind, stats, false) and plays SFX_E_Hurt when that returns true. The header comment says that a fourth hit and more count on without further effect, so the boss keeps that rule. The false argument probably selects the boss's variant, and I need to check that before relying on it. I could keep DebuffSlot and only fix its rounding, but that would leave two copies to drift apart again.

The low-health marker moves into the shared member too. The boss still spawns UI_Enemy_Low_HP itself, because it parents the marker and sets its position. It asks debuffs.LiftLowHpMarker first and spawns only when that returns false. That call presumably replaces the old step that raised an existing marker's depth by 300 each frame. I need to confirm it still does that for the boss, since the enemy side now picks its marker depth by facing. The boss must still drop the marker on BOSS_DOWN and on teleport.

Several small helpers go away: Live, ComponentOf and TagOf. I will use the shared versions. ComponentOf now takes an id directly, Gameplay::TagOf and Gameplay::IdOf cover the rest, FirstEntityOfType finds the companion, and EntitiesOfTypes gives DownOrdinaryEnemies a filtered copy to walk. FindLevelManager was called in four places. I replace it with a level_manager link that is refreshed once in Update. Because OnDestroy also reads it, the link has to stay valid outside Update. The literal 4 and 5 used for waves and patterns become named constants in the header, beside SpawnEnemyWave and SpawnBoulderPattern. kDepthBase still sets the boss's depth, so it has to come from a shared header now. kIconDrops keeps the 0.1, 0.45 and 0.8 drops for the icons.

Init used to reset the speed timer, the entity ids and the flags by hand, including debuff_duration set to 10. It can shrink to CacheComponents, as long as the member initialisers, and the shared member's own defaults for duration, timers and ids, give the same starting state. I need to check that the shared duration is still 10 seconds. Teleport still shifts the three icons by the move, now reading their ids from debuffs.attack, debuffs.defence and debuffs.speed.

A test should pin down several things. A boss with attack or defence 10 should read 7 after one hit, not 8, and 5 after two hits. After three hits it should read 1 for attack and defence, while speed keeps its fraction. A fourth hit should change nothing, but the hurt sound should still play. Each debuff should expire after 10 seconds without a hit and restore the base value. The icon should show the right level texture and hide when the debuff expires. The low-health marker should be made once, dropped when hp goes back above 0, on BOSS_DOWN and on teleport, and not made again once the prefab is found missing.